Two test files each have their own copy of a helper that gives a test a private registry store. It points PICTAVEL_REGISTRY_DIR at a temporary directory and restores the old value afterwards. One copy always creates the product key. The other can be told to create it or leave it out. The copies can drift apart, and the product key path is written out in more than one place. I want a single shared helper that both sets of tests use, so the setup lives in one spot.

Right now this test file has a local PrivateRegistry. Its constructor saves the previous PICTAVEL_REGISTRY_DIR, sets the variable to a TempDir, and creates kProductKey under HKEY_CURRENT_USER only when withProductKey is true. The destructor restores or unsets the variable. The class also adds LastError and a writer that read and write values under the key. The shared engine support header has a near-identical PrivateRegistry in pvl::test that always creates the key and spells the path as a literal. I'm moving the registry setup into a shared support header that both files include. That header will export kProductKey and a PrivateRegistry whose constructor takes the with-or-without choice. The engine header drops its own class and includes the shared header in place of temp_dir.h.

Here I'll keep the extra readers and writers by deriving from the shared class and inheriting its constructors, rather than copying them into the shared class. That way the engine tests don't pick up helpers they don't need. Existing callers elsewhere that construct PrivateRegistry with no arguments still need a look. The shared constructor probably needs a default of true so they keep working. Environment restore must stay exact, and that includes unsetting the variable when it was absent before. A test should pin down that a store built without the key makes the engine skip writing the last error, and that a store built with the key lets it write one.